The resource classes open a package, load one block and close it again every time. As a result, each load rebuilds the block index from a full scan of the file, which makes this common pattern slow. Reopening the same unchanged package should reuse the work already done. A reopened package must still show exactly what is on disk. That holds when it was changed through the manager and also when it was replaced behind the manager's back by a file of the same length.

Today CurrentIndex keeps an index only on the HandleEntry, so it goes away when the handle closes. The next Open starts empty and BuildIndex walks the whole file again. The fix is to keep a few recently closed indexes: park them on close in a small ring, and when a new handle has no matching index, adopt a parked one whose stamp equals the file's current stamp. The hard part is knowing whether a parked index belongs to this file in this state. Today's stamp is only length plus mtime, and that breaks: a different file with the same length and mtime would match, since nothing in the stamp says which file it describes. So I'm widening FileStamp into a struct that also carries device and inode, with an equality operator. That identifies the file itself, whatever path was used to open it.

Every place that dropped handle indexes must now drop the parked ones too. The RunPassword destructor and SetPassword both reset indexes because protected headers read differently under another key. I'll route both through one ForgetIndexes helper. RestampIndex and BuildIndex move to the struct.

The test should cover three cases. First, a plain reopen loads correctly. Second, a Delete through the manager, then a reopen, no longer finds the block. Third, overwriting the file in place with a same-length package and opening it via "./reopen.dpf" yields the new contents. That last case relies on the mtime changing. I'll also add a benchmark of open-load-close per block.